`write-flash ADDR IN` wipes more than it writes. Writing 16 bytes into the middle of a flash page clears the rest of that page: an Atmel ESC writes the page whole, and a SiLabs page is erased first. A HEX file is turned into an image from address 0, so the gaps between its records get written too, and any data below ADDR is silently dropped.

The command should change only the bytes it is given and keep every other byte of the pages they touch. A HEX file's bytes should go to their own addresses, its gaps left alone, and a file with data below ADDR should be refused with nothing written. A `--no-persist` option should still allow the plain write, after saying what it does to the rest of the pages.

Today the write-flash branch of RunEscCommand reads the whole file with ReadImageFile. For a HEX file it takes `data.mid(address)`, checks that the result fits in the user flash, saves a settings backup if the range reaches the settings, and hands the block to `intf.WriteFlash(data, address, true)`. Nothing about pages is handled here. Whatever the bootloader does to the unwritten part of a page is what the user gets, and on an Atmel part that part ends up erased. The HEX path has two further faults. A flat image fills the gaps between records, so those gaps are written over. Slicing from ADDR also throws away records below ADDR without a word. The test for the below-ADDR case expects exit code 2 and a message ending "nothing was written."

I want the write itself to be a read-modify-write over the pages touched, and I don't want that logic inline in the command handler. I'll put it in a MemoryWriter with three steps. RunsOfFile turns the file into runs: a binary file becomes one run at ADDR, and a HEX file gives its own runs, read by a new ReadHexFileRunsOf, which the refusal of data below ADDR depends on. Spans says which flash ranges will actually change: the whole pages when persisting, the bare runs when not. Write performs and verifies the write. A plain read-then-write inside the handler is not enough, because it would still see the HEX file only as a flat image. Runs with real gaps are what let the gaps stay untouched.

The settings backup now keys on the spans, not on the file's range. When persisting, a page is rewritten whole, so a span can cover the settings even when none of the given bytes do. For `--no-persist` I print RawWriteEffect before writing, so the user is told which bytes of which pages are lost. The test for the raw Atmel case expects "0x1010-0x103F (48 bytes) of the page at 0x1000" and those 48 bytes reading back as 0xFF. The old "beyond the user flash" UsageError leaves the handler, so the writer or RunsOfFile has to keep that bound; I still need to check that it does. The closing message counts the bytes over all runs and, when persisting, says the other bytes of their pages were kept.

Edge cases: a write into the middle of a 64-byte Atmel page, and a write that crosses a page boundary on SiLabs. There, 16 bytes at 0x11F8 straddle the 512-byte pages at 0x1000 and 0x1200, so both pages must be read and restored. There is also a HEX file whose data lies above ADDR 0; it must land at 0x1000, where the old code would have written the image from 0 up. Empty HEX files are refused for lacking an end record, which keeps the run reader from treating them as a valid empty input.

Besides the handler, the help text for write-flash has to describe the new behaviour, and EscOptions needs the `no-persist` entry. The file utilities gain ReadHexFileRunsOf, with errors as ReadImageFile gives them.

The test should be table-driven over Atmel and SiLabs emulated ESCs. Each case should pre-fill the flash with distinctive bytes and then compare the whole flash with its earlier contents, asserting exactly where and how it differs. The cases are: aligned, mid-page, raw, page-crossing, a HEX file above ADDR, a HEX file with a gap, and a HEX file below ADDR. The last must leave the flash unchanged and exit with 2. The table should also check the stderr text for each case.